The sheet grid decides whether its column and row positions are stale by watching the sheet's revision counter, which ties the widget to a detail of the sheet. It should rebuild its layout only when its owner reports a change, and otherwise keep it.

Today EnsureLayout compares sheet_->Revision() with a stored layoutRevision_ and rebuilds colLeft_ and rowTop_ when they differ. SheetChanged forces a rebuild by setting layoutRevision_ to the all-ones value, on the assumption that the sheet never reports that revision. So staleness is detected two ways: the owner's call and a counter polled on every EnsureLayout. I want the grid to depend on one signal only, the owner's SheetChanged call, which the owner makes when its document says the sheet changed. The sentinel trick and the coupling to Revision() both go away. A plain bool that SheetChanged clears and EnsureLayout sets just before it rebuilds is simpler than keeping the counter and dropping the poll.

The bool starts false, so the first EnsureLayout with a sheet builds the layout. The null-sheet branch returns before the bool is set, so a later sheet still gets a full build. Whether SetSheet clears the bool when the pointer is swapped still needs a look; otherwise a new sheet would be drawn with the old sheet's layout. The header comment should state that SheetChanged is the only path by which the grid learns of changes. Tests should pin down three things. Changing the sheet without calling SheetChanged keeps the old positions. Calling SheetChanged after a change in counts or sizes rebuilds the positions. Repeated EnsureLayout calls do not rebuild.